The installer downloader sometimes reports a download as complete when the server closed the connection partway through the body. Qt occasionally finishes such a reply with no error, so a truncated setup.exe ends up saved as if it were whole. A cut download must never count as complete or leave a file behind.

Right now, when a reply ends, the downloader treats it as received if the reply has no error, the status is 2xx, and the final readAll chunk writes fully. Nothing compares what arrived with what the server announced. When the connection drops mid-body and Qt happens not to raise an error, the partial file gets committed. The fix I want is to also require that the Content-Length header, when present, equals the bytes actually written, which is the file position after the last write. If the header is missing it has to pass, because Qt drops it after inflating a compressed body, and then the length no longer describes what we hold. Only checking the error code cannot work, since the error is exactly what goes missing.

In the test file, serve gains an overload that takes explicit content. That lets the standin serve a larger body, the installer repeated four times, in "cut" mode. Because the no-error case is intermittent, one try proves little. So the test fetches 50 times and checks on every attempt that the fetch fails and no target file exists, with the attempt number in the fetch check's failure message.